When an import file is split into many parts beside a long list of articles, every part's file is checked against every listed article to see whether it is one. That is slow. The check should cost little per part, and which files count as articles must not change.

Today PutImportFileInPlace takes only a record count, which the caller fills with s.articles.size(). The caller also passes a predicate that calls IsListedArticle(path, s.articles). RemoveEarlierFiles, and probably the check that throws 75, ask that predicate once per candidate file. IsListedArticle probably looks at each article every time, so the work grows as parts times articles. I will pass the articles themselves in place of the count. Their size still gives the record count of an unsplit file, since each article is one record, and their paths let me build a set of file identities once, and only when first needed. An IdentityOf(path) returning a FileId of volume and index, with links followed, makes the lookup a set search.

A path that does not exist has no identity, so it falls back to the run's isArticle rule. That keeps the name-based decision for part names that are not yet written. An article that cannot be looked at never enters the set. Because identity decides, a hard link or symlink to an article counts as that article. That is deliberate, and the header comment has to say so. The caller's call changes to pass s.articles, and I still need to check that the 75 check goes through the same lookup. Tests should pin down four things: an earlier part that is the same file as an article survives removal, others are removed, the unsplit record count equals the number of articles, and a part name that is a listed article still throws 75 before anything is touched.